When a beam or rack load frame produces design forces that are not numbers (NaN or infinity), or lengths that overflow when converted to mm, the section-selection form takes them over into the project anyway. The project's rows, lengths and model values end up corrupted. Such results should be refused. The user should get an error message, and the project's existing design forces should be left as they were.

Today both CreateRSU click handlers in the section-selection form return early only if the frame's own BitBtn_CreateRSUClick fails. After that they call project::TakeOverBeamRsu or TakeOverRackRsu unconditionally and then show the taken-over design forces. Both take-over functions return void, so an envelope holding an infinite Mmax, a NaN self-weight part or a NaN deflection is written straight into SelectProfData. The same happens with a model length like 1e308 m, which overflows on the way to mm. The frame-side checks probably catch most of this, but an envelope can be built elsewhere, and the length overflow only shows up during the take-over.

I am making both take-over functions return bool and leave `d` unchanged when any value to take over is not a number. The check belongs there, before anything is written. Checking the envelope in the form would miss the converted lengths, and a partial write would leave the project half-changed. In the form, a false result shows a single error box with loads::kTextResultsNotFinite and returns before ShowTakenOverDesignForces, so the display stays consistent with the untouched data. The test should spoil one value per case: beam Mmax, a self-weight part, the deflection, the beam length, rack Nmin and the rack effective length. It should then assert false and compare the serialized SelectProfData byte for byte with a copy taken before the call.